The settings form lets an operator edit the server address, station and lane names, database options, limits and so on. It has no way to choose how the meter is connected: whether it talks over a serial line, and with which port, baud rate, data bits, parity, stop bits and flow control. Operators currently have to edit the stored configuration by hand. I want the form to load, validate, save and report changes to the meter link. A bad serial setting should be flagged on the specific field it concerns, in the same way other fields are refused.

Today SettingsForm::load fills the form from stored settings: the server address, station and lane names, database file, station server, API settings, language and limits. trimmed strips whitespace from every text field. validate runs a check per field and collects refusals keyed by a Field enum. save stores each field unless it was refused, and changesFrom builds a Changes flag set so callers know what to reapply. None of this touches the meter connection, so the form cannot show or change it.

I'll give the form a meterSerial boolean and a serialLine value, both read from storedMeterLink() in load. The port is the only free-text part of the line, so it joins the trimmed list. A stray space in a port name would otherwise make the stored value differ from what the operator meant, and it would also make the form look changed when nothing was really edited.

For validation, the config layer probably already has, or is getting, a serialLineProblem(line, serial, &key) that reports why a line is unusable and which part is at fault as a string key. I'd rather reuse that than copy the rules into the form, so the form and whatever opens the port agree on what is acceptable. The form maps the key ("Port", "Baud", "DataBits", "Parity", "StopBits", "FlowControl") to the new Field values SerialPort through SerialFlowControl, and inserts the refusal under that field. Passing meterSerial lets the checker decide whether line problems matter when serial is off. If it ever returns an unexpected key, fields.value gives a default-constructed Field, so the refusal lands on the wrong field. That is worth keeping the key set in sync with serialLineProblem. Each new field also needs a display name in fieldName.

Saving is the subtle part. The other fields are saved one at a time, but the serial flag and the line parameters only make sense together. Storing a new baud rate with an old, invalid port, or switching serial on with a refused line, would leave a broken link. So if any field in the SerialPort..SerialFlowControl range is refused, I skip storing the meter link entirely. That range test depends on those enum values being contiguous in the header, which I need to make sure of when adding them. I also compare against storedMeterLink() and only call storeMeterLink when something differs, which avoids needless writes. SerialLine needs operator!= for this, and probably already has it or must get it.

changesFrom gets a MeterLinkChange flag, set when either meterSerial or serialLine differs. The Changes enum needs that value, and whoever consumes the flags should probably reopen the meter connection when it is set. That consumer still needs a look. The std::any_of over refused.keyBegin()/keyEnd() needs <algorithm>, and the settings types need config/meterlinksettings.h.

Tests should check the following. load reflects what was stored. A padded port name is trimmed. An invalid baud rate, or another bad part, is refused on the matching field with the checker's reason. save leaves the stored link untouched when any serial field is refused, and stores both the flag and the line together when all are valid. Finally, changesFrom sets MeterLinkChange only when the serial flag or one of the line parameters actually changes.